The coverage map does its own world-to-cell arithmetic: it stores per-axis scale factors for one direction and recomputes cell sizes for the other on every walk. It should map both ways through the same shared, precomputed world mapping the renderers now use, keeping its cells and cell centres unchanged.

Today the coverage map keeps m_sx and m_sy as cells per world unit, used when line() turns endpoints into cells. forEachCell separately divides m_world.width() and height() by kSide to get cell sizes and builds centres from m_world.left and top. That is two hand-written mappings that must agree. The drawing code is moving to a shared scale object built once from a world window, with dx/dy for world to device and wx/wy back again. I will build one from a WorldWindow over the box with kSide by kSide device units and hold it as m_cells in place of m_sx and m_sy.

I expect the numbers to stay the same. sx and sy should equal kSide over the width and height, and ux and uy should equal the old cell sizes, if the window reports kSide as its device size. That still needs a check. m_world is still set in the constructor, so I keep it, though it is probably no longer needed here. A test should pin down that a segment drawn with line() comes back from forEachCell as the centres of the cells it crosses. Points outside the box should still clamp to the edge cells, as the cell lambda does.